When a recording is started on a disk that is already full, creating the new record file fails but still leaves an empty file under the chosen name. That stray file takes up the name, so the next attempt cannot reuse it, and the clip numbering no longer runs in order. A file that cannot even write its head should leave nothing behind, for every container (wf, avi, mp4), and the failure should still be reported.

Right now CBaseRecordFile::CreateNew opens the target path before it writes anything. If the disk refuses the first bytes, the call fails but the empty file it just created probably stays on disk. The wf container writes its head while opening, so for it a full disk always means a failed open. The avi and mp4 writers may defer part of their output until later, so on a full disk they might open successfully and only fail when they close. I want every path where CreateNew gives up to remove the file it created, so the name is free again. What I must not do is delete a file that was already there under that name. Only a file this call created may be removed.

The test uses wjkit::FileSizeLimit to simulate a full disk at several sizes. For wf I use 0, 1, 40 and 55 bytes, so the head fails at different points. For avi and mp4 I use 0 bytes. For wf, CreateNew must return null. For any container where it returns null, the result code must not be WJ_RECORD_OK and the path must not exist afterwards, checked with size_of returning -1. When avi or mp4 open anyway, I close them inside the limit and make no claim about them. A test at the player level, in another suite, checks the same thing from the user's side: notices name only files on disk, and the name goes back to the sequence.